The test for sampling a single-term state and the carried-pair sampling test each keep their own copy of the helpers that run both sampling routes and compare them: the seed builder, the bitwise double check, and the check for the same counts, the same errors and the same (s0, s1) at every node. The copies have already drifted. Only the carried-pair copy tries several memory budgets and checks the public `sample` entry. I want one shared set of checks that both tests use. The single-term test should also check its outcome rules directly against the forms they are read from.

Right now the single-term test file defines its own `seed_of`, `same_bits` and `expect_same`. Its `expect_same` runs `velumox::sample_by_norms` and `velumox::sample_carried` once each with the default budget. It compares `has_value`, then the error strings or the counts, and then the two `NodeNorms` traces bit for bit. The carried-pair file has nearly the same code. Its version also loops over budgets of 0, 1<<17, 1<<20 and `kCarriedBudgetBytes`, and it checks that `s.sample` matches the reference. The two seed builders also differ: one sets the last seed byte to 0x3D and the other to 0x5C.

The cause is plain copying, and the cost is that a strengthening made in one file never reaches the other. I am moving the helpers into one shared test header that both files include, and each file brings them in with `using` declarations. I could instead patch the single-term copy to add the budget loop and the public-entry check. That would still leave two copies to drift again. A shared header is the smaller thing to keep right.

Two side effects need thought. First, the single-term tests end up with whatever seed byte the shared `seed_of` uses, so they run on different random streams than before. That is fine, because these tests assert that the routes agree with each other, not that particular counts come out. Second, if the shared `expect_same` keeps the budget loop, the single-term cases will also run under several budgets. That is probably harmless, and it is more coverage. With the helpers gone from this file, the `NodeNorms` using-declaration and the direct include of `sample_paths.hpp` are no longer needed here, assuming the header brings in what it uses. The other test file drops its copies in the same way, and its header comment should also mention measurement against the literal collapse.

For the tests, the shared check has to keep pinning identical error text, identical counts and a bit-identical (s0, s1) at every node. The single-term file should also gain a check that the outcome rules read from a form agree with that form's own projected norms, since those rules are what the single-term route relies on. The file's header comment should be updated to say so.